The screen audit that checks every screen for finger-sized controls and captions that fit still misses things. It never asks whether a whole window fits on the 1280×1024 screen. It never opens a page stack or tab set that sits on a page that is not showing. Several views are never opened at all: the drawing editor's tools, the start page with its scribble pad, the side-dish list on the bill, and the print dialog of a report preview. The audit also runs without the program's own look, so the sizes it measures are not the sizes users get. All of these should be audited.

Today `proveri` only collects undersized widgets and cramped spin boxes through `Raspored::premalo` and `Raspored::brojcanici`. A window can pass every one of those checks and still be taller or wider than the screen, and whatever lies past the edge cannot be reached. So I am adding a check at the top of `proveri`. It takes the window's `minimumSizeHint` expanded to its `minimumSize` and reports "window needs WxH" when the width is over 1280 or the height is over 1024. Using the minimum rather than the current size matters. The current size depends on how the window happens to be shown, while the minimum is what layouts cannot shrink below.

`svakaStrana` walks the stacks and then the tabs of the window. It skips any stack that is hidden, has fewer than two pages, or is the inner stack of a `QTabWidget`. It sets each other page in turn, checks it, and restores the page that was current. The gap is nesting. The set of stacks and tabs is collected once, up front, and only the visible ones are kept. A stack that lives on page 2 of a tab set is not visible at collection time, so none of its pages are ever seen. That is also why inner tab pages slip through.

I am turning the walk into a recursive helper that takes the window and a frame to search. It collects the visible stacks and the visible tab sets with more than one page into one list, each paired with a function that names page i: the object name or the index for a stack, the tab text for a tab set. That lets a single loop serve both kinds instead of two near-copies. After switching to a page, the helper checks the window under the path "screen/page", then recurses into that page's widget with the path extended. Afterwards it restores the original index. Collection inside the recursion happens after the switch, so sets that just became visible are found.

There are some edge cases. `findChildren` is recursive, so a nested set that is already visible on a current page is collected at the outer level too. Deeper sets may therefore probably be visited more than once, which only repeats a finding. Tab sets with a single page are now skipped, and that is harmless because a single-page set had no other page to switch to. The current page is never re-checked, because the enclosing call covered it.

Some views are not stacks at all, so each test opens them directly. On the lobby, emitting `crtanjeTapnuto` on `Panel24` opens the drawing tools; emitting it again closes them. `naPocetnu` then shows the start page, and `OPCIJA5Click` leaves it afterwards. On the bill, `OPCIJA38` in `Panel9->Prilozi` opens the side-dish list and a second click closes it. A new `pdf` test prepares a small A4 report and opens `IzvestajPregled` modally. It triggers the `Stampaj` action, audits the print dialog, and pins down that the `filename` field holds `Putanje::izvoz()` plus "/proba.pdf" and that the export folder exists as a directory. That checks both finger sizes and where a PDF lands.

Finally, `main` must apply the program's touch style before running the tests, right after the `QApplication` is built. Without it, fonts and paddings come from the platform default, and the audit would measure a screen no user sees. Every existing exception in `izuzet` still needs a look against the new, styled measurements.